The collection invariant check raises a false alarm, "a seed taken from a closed collection", when a player presses Enter and C in the same frame: the seed is taken legitimately and the panel closes before the check runs. The check should accept a seed taken while the collection was open at any point in that frame, but still catch seeds taken while it stayed closed the whole frame.

Right now the check counts the SeedTaken happenings in game.heard and, if any exist, looks at game.controls.collection_open only as it stands at the end of the frame. When one frame's input both takes a seed and closes the panel, the final state is closed, so a legitimate take gets reported. Reading only the end state can't tell "closed all frame" apart from "open for part of it". I'll call the collection open in a frame if it was open after the previous frame, if it is open now, or if a CollectionOpened happening was heard during the frame.

For the first I need a member, open_, that remembers collection_open from the last frame. It starts false, and std::exchange updates it each call. I'm assuming the checker runs once per frame and sees every frame, which is probably how left_ is handled as well. The cost is that a take after an open-then-close sequence passes too, which I accept. Tests should cover Enter+C in one frame passing, open+take in one frame passing, and a take with the collection closed across both frames still failing.